Find in the page breaks when the search text is typed normally. Setting the whole word at once gives the right count, but typing it one letter at a time leaves the counter wrong or stuck, because each keystroke starts a new search and the answers no longer line up with the searches. Typing "apple" letter by letter on the test page should end at "1/4", like setting the text at once. Separately, pressing Refresh on the error page for an address that could not be reached should try that same address again and show the page once it answers.

Today `WebKitEngine::FindText` pushes each `done` callback onto `findAnswers_` and starts the WebKit search right away. `AnswerFind` pops the front callback whenever "found-text" or "failed-to-find-text" fires. That only works if WebKit answers every search once and in order. WebKit's signal does not say which search it answers. A search made before the last one was answered may go unanswered. When the user types "a", "p", "p", "l", "e", five searches go out quickly, some are swallowed, and the deque misaligns. The count for "apple" goes to the callback of an earlier letter, or a callback waits forever. The existing test never catches this because it sets the entry text in one call with `gtk_entry_set_text`.

I can't tag answers with the search they belong to, so the fix is to keep only one request inside WebKit at a time. A `FindCall` pairs the request with its callback. `findInFlight_` holds the one WebKit is working on, and `findWaiting_` queues the rest. `StartFind` takes the front of the queue and issues the matching `webkit_find_controller_*` call. When an answer arrives, `AnswerFind` clears the in-flight slot, starts the next request, and then calls `done`. Starting the next request before `done` means a callback that issues another find sees a consistent state. A new search (`FindRequest::New`) clears the waiting queue, because older searches and their Next/Previous steps are pointless once the text has changed. That is also what keeps fast typing from piling up stale work.

Because a search may never be answered, the in-flight request needs a deadline. Otherwise a single dropped answer would block the queue for good. I add a `kFindAnswerMs` timer of 2000 ms. `OnFindTimeout` drops the in-flight call without answering it and starts the next one. The timer is re-armed on every `StartFind` that issues a request and cancelled on every answer. `FindFinish` must now clear both the queue and the in-flight call and remove the timer. The destructor also has to remove `findTimer_`, next to `postSource_` and `completeTimer_`, so the timeout cannot fire on a freed engine. A late answer that arrives after a timeout, while nothing is in flight, is ignored by the `!findInFlight_` check. One that arrives while a newer request is in flight could still be taken for that request. That is the remaining ambiguity of an untagged signal, narrowed but not removed.

The GUI test should type the way a user does. I replace the direct text set with `Press` on each of a, p, p, l, e. I assert that the entry really reads "apple", so a lost keystroke cannot pass silently. Then I keep the existing wait for "find-count" to read "1/4", which covers the match that spans two elements.

For Refresh on an error page, I want a test that starts with nothing listening and then starts listening. `LatePage` picks a port by opening a throwaway `GSocketListener` on any port and closing it. It serves one fixed HTML page titled "Late" only after `Listen`, on the test's own main loop, so no extra thread is involved. The port could in theory be taken by something else between the probe and `Listen`. `Listen` returns the bind result, so that case fails loudly instead of passing by accident.

The test opens the URL in a new tab and waits for the caption "无法显示网页" with `loadState < 0`. It checks that `CurrentAddress` is still the failed URL, not some internal error address. Then it starts listening, sends `cmd::kRefresh`, and expects the caption to become "Late" and the address bar to show the URL. Whether refresh already reloads the failed address or needs work elsewhere still needs a look. This test pins that behaviour down either way.